A chart never lets go of rows once written. The store holds every chunk the engine has written for as long as the chart exists, so a long-running chart's memory grows with its whole history, even when the engine only needs its widest view and the chunk being written, and windows only read a small range. The engine should be able to say that it no longer needs rows before a given point. Those rows should then be freed once no window reads them, and a chart's memory should track its live window instead of its full length.

Today the only place a hold changes is `PrepareRowForWriting`. The first write into a chunk sets that chunk's `counter.hold` to 1 and bumps `segment.holds`. Nothing ever clears it, so every written chunk's segment always has holds above zero and can never be retired, whatever the windows do. The header comment's size claim ("rows rounded up to whole chunks") quietly assumes all rows stay. I need an engine-side release: `ReleaseHoldsBefore(chunk)` drops the hold of every chunk before `chunk`. The writer needs a row-level call on top of it, since the tests use `writer.ReleaseRowsBefore(row)`, which probably maps the row to its chunk. I'll also rewrite the header comment to say which rows a chart actually keeps: the engine's held ones and the ones windows read, plus possibly one chunk a window has left until the next merge.

The engine will call this after every row, so it has to be cheap when nothing changes. The obvious approach is to sweep all segments and all counters on every call. That is linear in the chart's history on each row, which is exactly the cost I'm trying to remove. Instead I keep a `hold_floor_`, the first chunk that may still carry a hold. A call with `chunk <= hold_floor_` returns at once. Otherwise I walk segments from the front while `first_chunk < chunk`, clearing only counters from `max(first_chunk, hold_floor_)` to `min(end_chunk, chunk)`, and then set the floor to `chunk`. The floor starts at the minimum int32 so that the first call scans from each segment's start.

There are a few edge cases. The first is rows before the floor being written again, for example a wider view reloading row 10. `PrepareRowForWriting` must lower `hold_floor_` to that chunk whenever it sets a fresh hold, or a later release would skip it. The second is a segment left with no holds and no refs. No window will ever release it, so I retire it right away and erase it from `segments_`, taking care not to advance the index after the erase. The third is a segment a window still references. It keeps living with `holds == 0`, and its retirement is left to the window path when the refs drop.

Tests should pin down several things. With the engine releasing behind the widest view after every row, allocated bytes should equal a fixed number of chunks whatever the chart's length, for both K-line and tick columns, and every row in the window must stay written. Released rows that no window reads must disappear. Rows a window still reads must stay readable with correct values until the window moves on. A rewritten old row must be held again, survive a release below it, and go after a release above it.